The download parsers write a draw's extra ball (Powerball, Mega Ball, bonus and similar) into the result row at a bare index of 7. Elsewhere in the code the same slot appears as 7 in zero-based number lists and as 8 in full rows. These bare numbers hide what they mean, and they stay silently wrong if the row layout ever shifts. Every place that reads or writes the extra ball, in the parsers, the entry and draw checks, and their tests, should refer to the one shared definition of where that slot lives. Parsed results must not change.

Each parser here, ParseSixNumberRows, ParsePowerball, ParseMegaMillions, ParseCalifornia and ParseUKResults, fills a numbers array `c` whose index 0 is Num1. It stores the extra ball with `out.extraNumber(..., c[7])`. The 7 is correct only because Pball is the eighth number field. That fact lives in the saved-entries header as kExtraBallColumn = 8 and kFirstNumberColumn = 1, and nothing ties the parsers' literal to it. The same hidden arithmetic appears as `[7]` or `[8]` in draw checks, entry checks and many tests.

I want the layout defined once in core/OpenLottery.h, so the column constants move there. The saved-entries header then includes it and keeps only a note where they went. I could make the parsers include the saved-entries header instead, but that pulls file-format code into the download parsers just to learn a row layout. The core header is the more natural owner. I also considered a separate zero-based constant for the extra ball. I prefer writing kExtraBallColumn - kFirstNumberColumn at each zero-based use, because it states how the index is derived and cannot drift from the column number. Full rows such as BallRow, Entries and Draws index by column directly, so they use kExtraBallColumn as it is.

Only the target index changes. The source indices, such as `fields[8]` for the SA extra, `fields[7]` for California, `tokens[6]` and `fields[1 + shape.numbers]`, point into the downloaded text, not the row, so they must stay literal. The Australian Powerball case, where the sixth parsed number goes to the extra slot when `k == 5`, keeps its logic and only names its target. Because 8 − 1 is 7, every store lands exactly where it did before. This file, and every other file that now uses the constants, needs the core header included.

Tests should pin down that behaviour is unchanged. A parsed Powerball, Mega Millions, California or UK line should still carry its extra ball in the last number slot, and an Australian Powerball row should still move its sixth number there. The existing wheel, budget and hot-wheel tests should also check the extra slot through the named constant, so that a future layout change breaks loudly rather than silently.